When a credit sale is marked paid with its cash-book entry, then unmarked by mistake, then marked paid again, the app asks again and can post a second "O.S." entry to the Caixa. This double-counts money. A sale whose money is still in the cash book should be re-marked paid without being asked or posting again.

Right now `togglePaid` posts a Caixa entry whenever a sale becomes paid with `post` set. Un-paying never removes that entry, so a paid → unpaid → paid cycle adds a second one. The cash-book text only carries the order, as in "O.S. 0042", not the sale code. That means I can't just look up the sale's own entry, because an order sold in instalments has several sales sharing that text. So I count the Caixa entries with the order's text and the sale's amount in cents (`ROUND(Entrada * 100)`). I then compare that against the order's other paid Fiados of the same amount. If the entries outnumber those other paid sales, this sale's money is already there. A sale with `codOs == 0` has no entry and returns false early. Deleting the entry from Caixa makes the sale postable again.

The check has to run in two places. In `togglePaid` it guards the write. The window's key handler also has to call it before showing the question box, so nothing is asked. The header comments need updating too. The cheque window gets the same treatment in parallel. Tests should pin down the pay/unpay/pay cycle, equal-amount instalments of one order, and re-posting after deletion.